The side analysis takes the whole job front end, even though it only needs a few things from it: a stop check, the progress gauge, the current processing settings and the treble filter. Because of that, the analysis cannot run or be tested without a full front end behind it. The slice writer has the same problem. Both should depend only on the narrow part of the front end they actually use, with the treble filter passed in directly. The EQ behaviour must stay the same: a level change takes hold at block boundaries, and the input scale comes from the level read at the first block.

Right now SideAnalysis and AnalyzeSide hold a JobContext&. Four things come from it: TestDestroy() for stops (called in Await and every kStopCheckFrames in FilterHere), SetGauge(Gauge::Slicing, ...) in Gauge(), Treble() once per block through AskTreble(), and TrebleBoost(), which AnalyzeSide reads once before the analysis starts and passes to the constructor as a const level_. That level also goes to SpeculativeScan. In the JobContext design, Treble() is also the point where a front end can apply a pending re-tune. So re-tuning is a side effect of a front-end call, and every processor is tied to the whole interface.

The narrower interface is WorkControl. It provides TestDestroy, SetGauge, SlicingStopped and Processing(), which returns a settings value carrying trebleBoost, normalize and FadeFrames(sampleRate). The filter itself becomes an explicit TrebleFilter& parameter. The job still owns the single filter, whose history carries across sides and jobs, and hands it in. The re-tune then happens inside the processor: at each block it calls treble.Follow(control.Processing().trebleBoost). I prefer this to keeping a Treble() accessor on WorkControl. The job says nothing else touches the filter while it runs, so having the processor drive Follow at block boundaries makes the timing clear and keeps the front end out of filter state.

One point to keep exact is where the level comes from. Before, the scale level was read before block 0, separately from the Treble() call made for block 0. Now FirstTreble() reads Processing() once, stores trebleBoost into level_, calls Follow with that same value, and returns the filter. The input scale and the block-0 tuning therefore come from one read and cannot disagree. level_ stops being const and the constructor no longer takes it. It is set in FirstTreble(), and Level() exposes it so AnalyzeSide can pass analysis.Level() to SpeculativeScan. This means Level() is only meaningful after FirstTreble(). In AnalyzeSide, FirstTreble() is called before the scan is built, so the order holds. AskTreble() keeps running for every block after the first, on both the filter-here path and the take-over path, so a mid-side EQ change still cuts over at a block boundary and hands the rest of the side back to this thread. filter_ keeps pointing at the last readied filter, which is now always treble_.

Other code has to move with this. The header declaration and its doc comment change to name control and treble and to describe the level read at the first block. WriteSlices gets the same signature change. It takes one Processing() snapshot per block, so the level, normalize flag and Follow call all agree, and it gets the fade from Processing().FadeFrames(wave.sampleRate). JobContext drops FadeFrames/Normalize/TrebleBoost/BitRate and the encoder accessors into EncodeControl. Probably it also implements WorkControl somewhere, and the Gauge enum moves out of it. Callers that passed ctx need a look so they pass ctx.Treble() as the filter.

For edge cases: when the level is zero (EQ off), Follow(0) should leave the filter passing samples through, and that needs checking in TrebleFilter. A stop during Await still returns nullopt, and a stop while waiting on BandScan still returns an empty result. The speculative scan compares its checkpoints against the filter state, so Follow must not reset history when the level has not changed. Otherwise Matches would fail every time and the split would never hand over.

Tests can now use a small fake WorkControl. They should check three things. First, results are bit-identical with and without the scan split. Second, an EQ level change injected between blocks takes effect at the next block boundary, on both the filter-here and take-over paths. Third, the level passed to the scan and used for scaling equals the one read at block 0, even if Processing() returns something else afterwards. A stop requested mid-block should end the analysis with ok false.